The FCPXML test reader records only the picture of each spine clip and each transition's span. It cannot tell where a clip's sound actually ends, or whether a transition carries an audio crossfade. That leaves the tests unable to check the export's rule for sound under transitions: sound cross-fades only where both clips carry sound, and otherwise cuts. The reader should expose both facts so tests can pin that rule down.

Today `FcpxmlClip` has only element, name, record and media frames, with a defaulted equality. `FcpxmlTransition` holds name, start and length, and `TransitionSpans()` returns every transition alike. The reader needs three additions. First, it has to record for each clip where its sound ends. That is the split edit's end when the clip has `audioDuration` (offset plus audioStart minus start plus audioDuration). Otherwise it is the start of an audio crossfade that follows, otherwise the edit point. A clip whose asset lacks `hasAudio="1"`, or whose `srcEnable` is "video", gets -1. Second, a transition is marked as a crossfade when it has a `filter-audio` child. Third, `TransitionSpans` can filter to crossfades, and `SoundEnds()` lists the spine clips' sound ends.

I keep equality on the picture fields only, written out by hand. Existing tests compare clips built without a sound end, and folding `soundOut` into `==` would break them; sound is checked through `SoundEnds()` instead. An edge case: a crossfade must not move the sound end of a clip with a split edit, since that clip has its own sound timing. The expected A1 length also changes. It becomes the end of the last sound-playing clip that V1 shows in record order, and stays a bound where V1 is one. Tests should check crossfade spans against dissolves and wipes between sounding clips, and cut sound beside silent or missing clips.